After a store is reopened, its first incremental checkpoint re-encodes every record list, even though the manifest read at open already holds those lists on disk. That checkpoint should copy unchanged chunks straight from that manifest. Files from older versions, whose ids are listed in hash order, must still be written correctly.

Right now the record list cache only knows chunk positions for manifests this process wrote itself. The decoder reads the id, reverse, metadata and dense lists into vectors and drops where each entry sat, so after open the first checkpoint has nothing to copy and encodes everything again. I plan to record each entry's slot and byte range while the manifest is decoded, grouped by chunk of kRecordChunkSlots, and keep this with the manifest without making it part of the encoding. Chunk offsets only make sense when every list ascends by slot. Older files list ids in hash order, so the first slot that is not larger than the one before marks the layout unusable and clears it. I store the chunks in a map keyed by chunk index, not a vector sized from slot numbers. That way a large slot read from the file costs no more memory than a small one.

When the layout is turned into a table of slot_count slots, it comes back empty if any chunk lies beyond that count. Each chunk's end is capped at slot_count. KestFile needs to keep the manifest's data offset so it can hand that layout to the list cache, and release_manifest_payload has to reset the layout along with the rest. The test should reopen two files, one written in slot order and one with the ids reversed, then checkpoint each and check that the records read back equal the originals.